The mylist screen and the related-movie pane format posted times in the device's own time zone. Other screens show the service's Japan time. A user outside Japan therefore sees different times for the same movie depending on the screen. Every screen should show these times in Japan time, whatever zone the device is set to.

Right now MyListViewController::dateText builds a DateFormatter with the device's zone on every call. MovieRelationTableViewController::timeText parses the value itself and formats it in the device zone too. Each file has its own copy of the logic that accepts a JSON number or decimal text and rejects anything else, and the two copies differ only in how they are written. I'd rather not just pass "Asia/Tokyo" in two places. I'll put the number parsing and the Japan-zone formatting into UtilEx, so both screens, and later ones, share one definition and one pattern argument. The helper returns "" for empty text, for text that isn't a whole number such as "12a", and for a value that is neither a number nor a string.

The UtilEx test should switch the device zone between New York and UTC and expect identical output. Epoch 0 should give 09:00 on 1970/01/01. It also needs a late-December date: with the "YYYY" pattern I expect the calendar year, not the week-based year, and the test should pin that down. The screen tests need their names and expectations changed from device zone to Japan time.